The adapter that hands the bench's chip link to RunTool is a full class with a private member. It is written with more ceremony than a small forwarding wrapper needs and does not match the plain aggregate style used elsewhere in the tests. Make it a compact struct without changing what it forwards or how RunTool uses it.

Today LinkHandle is a final class deriving publicly from qz::ChipLink. It stores a reference to the bench's link in a private member named link_ and forwards Open, Close, WriteBlock, ReadBlock and Traits straight through. It exists only so RunTool, which owns the links it makes, can take ownership of a wrapper while the bench keeps the real link. None of that needs encapsulation. The public/private split just adds noise, and the test code is probably moving toward brief structs, as the one-line Parsed struct elsewhere suggests.

I'll turn it into a struct deriving from qz::ChipLink, which is public inheritance by default, and keep final and the explicit constructor. The member becomes a public reference named link, and the constructor parameter is renamed to avoid the clash. The forwarding bodies stay one-liners with identical signatures and overrides, so behaviour doesn't change. Exposing link as public is harmless here and lets a test reach the underlying link if it ever needs to. No callers change, because the constructor is called the same way. Existing runs through RunTool should keep passing unchanged. That is the check, and no new test is needed.